In a time-dependent run, the plots and exports the time driver already produced at the final time are drawn and exported a second time when the stage ends, giving duplicate windows or files. After the mesh is regridded, plots at later times may still be cut from the old mesh. Output at each time should appear once and reflect the current mesh.

Right now timsolve_showplots sorts each scheduled plot number into plots or exports (kind >= PLOT_CDF goes to exports) and shows them, but keeps no record of that. When the stage finishes, step_plots calls doplot_show_plots and doplot_do_exports on the full p->plots and p->exports lists again. So any plot the driver emitted at the end time comes out twice. I want each plotrec to remember that it was shown by the time driver and at what time (timed, timedat), which plotrec has to gain. step_plots then keeps only the entries not yet output at p->time, but only when p->timedep is set. The time comparison uses a relative tolerance, 1e-12 scaled by max(1, |time|), so rounding in the time stepping does not defeat it. Out-of-range plot numbers are now skipped entirely instead of landing in the plots list. If every plot was already drawn, I skip doplot_show_plots, but I still call it when the list was empty to begin with, to keep that case as it is.

regrid already re-lays out the mesh and invalidates fits, but cached plot meshes probably still describe the old grid. So I call plot2d_invalidate_plotmeshes there. A test should run a timed problem whose plot schedule hits the end time and check there is exactly one output. It should also cover a plot whose schedule misses the end time, which should still appear once at the end.